The switch definition reader accepts any non-empty switch name. It also accepts a range whose min is greater than its max. A name that contains a line break, "=", a square bracket or a control character, or that begins or ends with a blank, later gets written as a key in the configuration file. There it can break the file or fail to read back the same way. An inverted range makes no sense either. Such switches should be skipped and reported as faults, and reading should carry on with the rest.

Right now Reader::readSwitch faults when the name attribute is missing, but it quietly returns when the name is empty. Any other name is accepted. That name becomes SwitchInfo::name and, probably, a key in the configuration file later. A newline followed by "[junk]" would look like a new section there. "a=b" would end the key early. Leading or trailing spaces or tabs are likely trimmed when the file is read back, so the key would not match. For ranges, readRange fills minValue and maxValue and nothing checks their order.

I'll add a small helper that checks the raw attribute bytes with a std::string_view. It rejects an empty name, a space or tab at either end, and any byte below 0x20 or equal to 0x7F, '=', '[' or ']'. Checking the bytes before converting to QString keeps things simple. An empty name now raises a fault that mentions the configuration file instead of being dropped silently. That is a behaviour change I want, because a silent skip hides a broken definition. The range check has to run after readRange, and by then the record has already been pushed. So on failure I fault and pop_back the record. That works only if nothing else has kept a reference or an index to it; I assume that holds, but it is worth a look. The error kind stays ErrBadCall, like the other faults here.

The test should feed several bad names through the XML, each next to a good switch. The names to cover are an encoded newline plus a section header, "[ships]", "x]", an empty name, padding at each end, "a=b" and an encoded tab. For each one, only the good switch should survive, with exactly one error report that contains the new message text. A second case gives a range with min 9 and max 2 next to a valid range, and expects one report naming the bad switch.